The console log masks the customer's ID number, names, addresses and date of birth in API JSON. It still prints their sex, gender and nationality, and the ID card's expiry date, issue date and place of issue. These values come from the ID card front and back scans, from the lead data and from step 4.1. They are as personal as the fields already hidden, so they should show as "***" too. Non-personal fields such as type, status, codes and uses must still show as they are.

SecretMask::apiJson keeps a fixed list of keys. It replaces the value of any key on that list with "***" and leaves every other key untouched. The list covers secrets, the ID number, phones, names and user names, e-mails, dob, address fields and the picture of the ID card, but nothing else personal. So the rest of the ID card front response (doe, nationality, sex), the back response (issueDate, issueLoc) and the gender sent with the lead and at step 4.1 all reach the console in clear. The fix is to add sex, gender, nationality, doe, issueDate and issueLoc to that key list and widen its comment to match. I am not writing a separate rule per endpoint, because the masking works by key name wherever the key sits, and these names do not seem to carry harmless data anywhere else. That still needs a quick check across the responses we log.

A few edge cases matter. The key "message" appears both at the top level and inside data and must stay visible. The same goes for "code", whether it holds a string or a number. isUSCitizen is a boolean and residentialProvinceCode is a code, so both stay shown. The gender field is masked even when its value is "0" or "M". The event-helper test probably needs "shown" versus "delivered" columns, because registerEvent prints through the same mask while the host must still receive the raw pairs.

The mask's table test should gain rows for the rest of the ID card front, the ID card back, the lead's gender and step 4.1. Each row should pin that only the new keys become "***" and that status, type, requestId, uses and isEtb pass through unchanged.